The launcher pad is slow to appear at start-up. Before its first paint it reads every stored setting, including the full drag, key and menu command lists. It should show itself as soon as it has the options it needs to draw. The commands should follow, still be there before the user acts, and still be saved if the pad closes early.

Today cSettings::Load reads the options (ActiveStyle, AlwaysOnTop, PopupStatus, SwapButtons, the custom icon and the rest) and then calls PersistLists(lpreg, false), which reads Drags, Keys and Menus from their subkeys. Start-up calls it through the persistence layer, so every list is read before the pad is made. I'll split the header so Load becomes LoadOptions followed by LoadLists. Load keeps its override signature and its behaviour for existing callers, and the comment on PersistLists moves to LoadLists, because loading is now the public entry point to the lists.

A thread or a timer would also work, but a plain split lets the launcher read only the options and defer the lists until after the first paint. The edge cases matter. Input, WM_TIMER, hot keys and WM_CLOSE must force the lists to load first. Otherwise a save on close would write empty lists over the user's commands. Tests should pin that down: the lists are empty before the paint and filled after it, and they are filled on an early key press and on an early close.